Loading a TIFF bitmap clears the whole sample buffer up front, even though the strips then write over nearly every row. On large pictures this means every byte is written twice, and the loader pays for it. I want only the rows that no strip reaches to be cleared. The picture must still look exactly as it does today: rows with no strip read as sample 0, an LZW strip that ends early leaves zeros, and unsupported compressions give an all-zero picture.

Today `load` allocates the samples with calloc, relying on it to leave uncovered rows at sample 0. For unsupported compressions it returns right away. Otherwise `readStrips` fills at most `min(stripCount, needed)` strips and reports only success or failure. So every row the strips decode has first been zeroed. The comment says untouched pages cost nothing, but rows that are written are cleared and then written again.

My plan is to allocate with malloc and have `readStrips` return how many rows from the top its strips cover: `min(height_, strips * rowsPerStrip)`, or 0 on failure. Because `strips` never exceeds `needed`, that product stays below `height_ + rowsPerStrip`. `load` then clears everything from that row to the end. When there are too few strips, the bottom rows are cleared. Unsupported compressions count as 0 rows read, so the whole buffer is cleared, which matches today. I could clear each strip's unwritten tail inside `readStrip` instead, but I prefer to keep the clearing in one place. That only works if every strip read really writes all of its rows. The LZW decoder has to zero-fill the remainder when its codes run out, so that code changes alongside, and the uncompressed path needs a look to confirm the same holds for short data.

On failure I expect the fail path to drop `samples_`, so `load` checks for that and returns false before it clears anything. I still need to confirm that every failing `readStrip` really resets the buffer. A test should cover three cases: a picture with fewer strips than rows, whose lower rows must be 0; an LZW strip cut short, whose tail must be 0; and an unsupported compression, which must come out all zero.